Two small but visible faults in the main window. Right-clicking the toolbar or the menu bar pops up a menu the application never asked for, which can hide the toolbar behind the back of View > Toolbar, so the check mark and the window disagree. A file whose name contains an ampersand, such as "R&D.txt", is shown wrongly in its tab and in the Window menu: the ampersand is treated as an access-key mark instead of being shown. Captions should appear exactly as written, and the bars should offer no menu of their own.

Right now a right-click on the toolbar or the menu bar probably reaches the framework's built-in handling. A main window by default builds a popup listing its toolbars with check boxes. That popup is not part of our menus. Unticking the toolbar there hides it, but nothing updates mnuViewToolbar, so the View menu still claims the toolbar is shown. The tidy fix is to stop the bars from producing that popup at all. I could keep the popup and sync the check state from it, but the application never offered such a menu and nothing calls for one. Suppressing it at the source is simpler and leaves View > Toolbar as the only switch.

The ampersand problem comes from how tab bars and menu actions read their text. An "&" marks the next character as the access key, so "R&D.txt" shows as "RD.txt" with the D underlined. The caption of the document itself is right, and activeDocument()->Caption() should keep returning "R&D.txt". Only the text handed to the tab strip and to the Window menu entry needs escaping, with each "&" doubled. I must not strip ampersands instead, since that loses a character of the file name. Every place that sets or refreshes those labels has to escape the text, which includes a rename or "save as" that changes the caption later. I still need to check where each of those updates happens.

For the context menu I want a test that fails in a visible way rather than hangs. A popup runs its own event loop, so I start a short repeating QTimer. It notes the actions of any QApplication::activePopupWidget() and closes it. Then I send a QContextMenuEvent directly to tbToolBar and to menuBar() and process events. The test expects no captured entries, the toolbar still visible, and mnuViewToolbar still checked. This needs QTimer and QContextMenuEvent included, and I'll put the include block in alphabetical order while I'm there.

For the caption I open "R&D.txt" through mnuFileOpen_Click with the dialog answer set. I read the names through QAccessible, because the accessible Name is the displayed text with mnemonic marks removed, which is what a reader sees. The tab strip's children should include "R&D.txt". The Window menu must be popped up so its items exist for accessibility. I collect their names, hide the menu again, and expect "2 R&D.txt". The 2 is there because start() probably leaves a first document in the list already.

These tests pin the behaviour as the user sees it, not the way it is done. Any approach that keeps the bars silent and shows captions as written will pass, while a regression to the default popup or to raw ampersands will fail.